The play bar's buttons jump sideways during recording. The recording clock label next to the record button changes width, and the play bar layout moves the buttons to its right each time. This happens when a recording starts and the clock shows a time, and again when the clock is emptied afterwards. The first position can also differ from later ones, because an unwritten label is sized differently from an emptied one. The buttons should stay exactly where the window first showed them. That should hold while recording, after stopping, and for any time the clock can show.

Today the clock label `lb_recoding_time` has no minimum width of its own, so its size hint follows its text. That gives three different widths. A label that has never been written asks for about one average character. A label set to an empty string asks for none. A label showing a time asks for the width of its text. The play bar layout reacts to each change, so pb_record's neighbours (pb_prv, pb_play, pb_stop, pb_next, pb_loop, pb_viewer_setting) slide whenever recording starts or the clock is cleared.

I could hide the clock when it is not running, or replace the text with a fixed placeholder. Neither helps: hiding still makes the layout reflow, and a placeholder still differs from an unwritten label. The simplest fix is to reserve the room of a formatted time from the start. When the window sets up its layout and look, I polish the label so the style sheet's font applies. I then measure formatHms(0) with the label's font metrics, add the contents margins, and set that as the label's minimum width. This probably belongs in its own small helper called from setUpLayoutAndLook. Measuring formatHms(0) rather than a fixed string keeps it in step with the real clock format. Digits in a proportional font may differ in width, though, so a time like "12:34:56" could still be wider than "00:00:00". The test has to check that case, not assume it.

The test should record button x positions, mapped into the window, after flushing posted LayoutRequest events and activating frame_play_ctrl's layout the way the event loop would before painting. It compares them to the positions first shown, at four moments: after opening a streaming camera, while the clock reads 00:00:01, after stopping once the clock is empty, and with the clock text set directly to "12:34:56", "78:59:09" and "" to cover every digit and hours beyond two-digit-minute ranges.

I also need to add the QFrame and QLayout includes to the test file for the layout lookup.